The rules check warns about numbers that were read leniently from the file, such as "1O" read as 1. Those warnings are tracked on the main form, separate from the rules document. After undoing or redoing a load, or after saving, the warnings can describe the wrong file. They should always match the file whose content is currently shown.

Today loadRulesFrom moves lines.lenientNumbers into the form's m_readLeniently, and CheckRulesClick passes that member to CheckReport. The rules document in m_workspace has its own history, where a load is a step that can be undone. The form's vector does not take part in that history. If a load is undone, the check keeps warning about the newer file's numbers. After markSaved, it still warns about text that the file no longer holds.

The fix is to make the lenient numbers part of RulesState. A load step then carries them on both sides, so undo and redo restore them together with the content. markSaved clears them. RulesDoc::load takes them as a defaulted argument, and readLeniently() exposes them. The form passes the numbers at load time, reads them from the document when checking, and drops its own member. Ordinary edits keep the list, because the check itself tests whether each field still holds the value that was read. The test should cover load, edit, a clean second load, undo, redo and save.